Every long string, array and object in a JSON tree gets its own heap allocation today. Loading a large collection file, or inserting many documents, therefore means a huge number of small allocations and frees. We want a collection's documents to be able to live in a bump arena that its holder keeps alive, while values built without one keep working on the heap as before. An update that replaces or deletes part of a document also needs to be able to report how much arena memory it let go. That allows the collection to account for dead space and decide when to compact.

Right now every block-owning factory in this file calls ::operator new directly. That covers the long-string path (heap_string), array, object_from_sorted, the unsorted path of object, and the copy constructor. Tags carry only the type, plus kHeapFlag for long strings. The copy constructor placement-news itself from the factories and, for objects, builds each member with JsonMember's copy constructor. Its catch path frees the member block with ::operator delete. Nothing can put a block anywhere but the heap.

The need is to let blocks come from an Arena. I'll give each factory an Arena* that defaults to null in the header, and route all allocations through allocate_block(n, arena). The tag then records where the block lives through block_flag(arena), or'd next to kHeapFlag for strings, so that destruction and in_arena() can tell arena blocks from heap blocks. I'm renaming heap_string to block_string because "heap" no longer describes where the string goes. Since heap_string() stays as the predicate for "string with a block", the factory needs a different name anyway.

The copy constructor should stop being its own tree walk. I'm adding copy_into(arena) as the one deep-copy routine and making the copy constructor delegate to copy_into(nullptr). That keeps copying as heap copies, as the header promises. The invariant that matters is that a block in an arena holds only arena values or values without blocks. So copy_into has to recurse with the same arena for array elements, and for object keys and values. A plain element assignment or JsonMember copy would drop heap blocks inside an arena block, and those would leak when the arena goes away. Inline strings and scalars still fall through to a byte copy. In the object path, the catch still destroys the members built so far. It frees the block only when arena is null, because arena memory is never freed on its own.

I also want block_bytes(), the total block footprint of a value and its descendants. Each block is rounded up to a multiple of 8 to match how the arena counts its bytes. The update engine wraps it as arena_bytes, which applies it only when in_arena(). That lets apply() add what a Set or Delete drops to a released counter. The header's rounding assumption needs a look against arena.h to be sure the two agree.

Alongside this, the engine needs has_block in place of owns_memory, and has to copy Set operands with copy_into(arena). Collection loading passes a shared arena into read_json_file. Database::append copies small inserts into the collection's own arena, under kSmallestKeptArena, instead of keeping a small foreign arena alive. The destructor and move assignment elsewhere in this file probably have to skip freeing when the tag says the block is in an arena; that still needs a look.

Tests should pin down several things. A copy_into into an arena of a nested object with long keys and strings gives a tree whose every block reports in_arena. A copy back with the copy constructor gives an all-heap tree. block_bytes equals the arena's bytes_used growth for a fresh copy. Empty arrays and objects allocate nothing and report 0 from block_bytes beyond their own rounded zero. Objects built through the unsorted path with duplicate keys also land in the arena. Finally, a copy that throws halfway leaves no heap leak in either mode.